The fact-kind rows and the prover run state (seeding progress, diagnosis, round cursors) belong with the rest of the fact data. Today they sit with the prover code. They should live and be named alongside the other fact tables, so code that only reads facts does not depend on the prover. This test helper must follow that move.

The given-counts watch in this test support code includes the fact kind rows and the prover state headers from the prover data directory. It refers to prover::state.seeding_done when it arms and while it waits for seeding to finish. In given() it calls prover::fact_kind_row_of and reads the row's count member pointer against the counts it took. The wider move puts these headers under facts/data and their names in the facts namespace. The other files already switch to facts::state, facts::fact_kind_row and facts::kind_* names. So this file has to follow, or it stops compiling once the old headers are gone.

I keep the change to a rename only. The logic stays the same: the taken flag, the re-scripted "test.given" input while seeding_done is 0, and the record <= counts check all remain. I am not adding forwarding aliases in the prover namespace, because the other files switch outright and a shim would keep the old dependency alive. The include order also needs tidying: the facts headers go in sorted order ahead of figure. Existing tests that use given() should pass unchanged. The things to confirm are that the build links against the moved definitions and that a null row still counts as given.